The EXR chunk walk judges DWA chunks as if every channel were sampled at every pixel. For subsampled channels, such as luminance-chroma files whose RY and BY channels sit at every second pixel of every second line, the walk counts blocks wrongly. It can also group red, green and blue channels that are sampled differently into one decoded set. The DWA check should follow each channel's own samples within a chunk, as OpenEXR's codec does. With that in place, luminance-chroma DWA files pass the walk exactly where OpenEXR reads them.

At the moment `ExrDwaChunk` takes only the chunk's pixels across and down. `CAcWalk` computes one block count, `blocksOf(across) * blocksOf(down)`, and uses it for every set and every lone lossy channel. `SExrDwaChannel` holds only a name and a type, so `sorted` makes a set of any prefix whose rules placed red, green and blue. For subsampled channels the AC read counts come out too large. A Y/RY/BY file would also be grouped in ways the codec never groups it.

I plan to give `SExrDwaChannel` an x and y sampling and to have `sorted` form a set only when the three channels are sampled alike. The header comments will say sets are "of one sampling". `ExrDwaChunk` will then take the per-channel samples the caller already builds for the other codings, a vector of `SExrChunkChannel` with across, down and type, instead of two numbers. `CAcWalk` can count 8 x 8 blocks per channel: the first channel of a set counts for all three, and a lone lossy channel counts its own. I am passing the per-channel vector rather than samplings plus the chunk's size, so the caller computes the samples in one place, through a shared helper in `judgeExrChunks` for all codecs. That keeps each channel's count of samples identical across codings.

A lossy channel whose partners differ in sampling now decodes alone. Channels with no sampling will need the default of 1, 1. The luminance-chroma test should extend to the DWA codings and check damaged chunks against OpenEXR. DWA chunks whose OpenEXR outcome does not follow from their bytes are allowed to be refused.